At small or oddly shaped window sizes, a section pop-up of the flash panel can grow until its shown frame reaches the edge of the pop-up's visible area or of the window. The way to close the pop-up is to press beside it, so on such a side there is nowhere left to press. Every side of an open section pop-up should always leave a strip, inside the window, where a press closes it. This should hold for every section and every window size, including very narrow, very low and very large windows.

Today the section shrinks only enough for its frame to fit inside the window, or inside the part of the pop-up that lies within it. The pop-up runs from the command bar to the drawer's top, which can fall below a low window's edge. So at 452 by 150, or at 1148 by 300 with the lower sections, the frame can sit edge to edge with the visible area. A press just outside it then lands outside the window or outside the pop-up, not on the pop-up's backdrop where the close happens. The fix is to make the scale keep a fixed margin, FlashPanel::closeMargin (10 pixels), clear on every side of the visible part. I will not shrink the pop-up's own bounds instead, because the press beside the frame has to reach the pop-up and not whatever lies under it.

That margin changes the expected scales in the flash panel's fit test. The narrow case becomes 580/567. The low window's section 4 becomes 257/322. At 452 by 150 the sections become 107/159 and 107/322. At 1148 by 300, section 0 stays at the 1.2 cap, because 257/159 is larger. That test should also check that the frame lies inside the visible part reduced by closeMargin, not merely inside the window.

In this file I want an end-to-end test through the window. It covers a spread of sizes: small, standard, large, and both tall-narrow and wide-low. For every section it probes one pixel beyond each side of the frame, at the middle of that side. At each probe point it asserts the point is inside the window and that the window's getComponentAt finds the pop-up there. It then sends a mouse-down in the pop-up's coordinates, dispatches pending messages and expects the pop-up to be hidden. The pop-up is reopened before each probe, since each press closes it. Building the mouse event needs the widget test support helpers, so that header gets included here.